In `zkfdttm` and `zkftime`, the hour, minute and second arguments to `render` are computed inline inside long wrapped calls, and the arithmetic is split across lines in a way that is hard to read. The wanted result is readable call sites that give exactly the same values and output as today, so the formatting code is easier to check.

Both functions split a seconds count into parts. `zkfdttm` uses `dt.time.sod` and `zkftime` uses `t`, the wrapped time of day truncated to an integer. Each passes `sod / 3600`, `(sod / 60) % 60` and `sod % 60` (or the same with `t`) straight into `render`, cast to double. Because the expressions are inline, each call wraps over four lines and the meaning of each argument has to be worked out from the arithmetic.

I will pull the hour and minute into named `const int64_t` locals called `hour` and `minute`. That lets each call fit on fewer lines and shows which argument is which. I leave the seconds as `% 60` inline because it is short and already clear. A shared helper returning a struct is an option, but it is more than two short call sites need. The arithmetic stays in int64_t and is cast only at the call, so rounding, truncation and the bad-value checks do not change. Existing formatting tests should still pass unchanged. A test pinning a value such as the last second of a day would confirm that hour, minute and second come out the same as before.